Magnifying the picture is awkward. The only way is to click a begin point and an end point. There is no drag-to-zoom, no wheel zoom, and no keyboard zoom or pan. A first corner clicked by mistake cannot be cancelled either. Users want to drag a box, zoom with the wheel about the pointer, zoom and pan from actions, and cancel a pending corner. The hint text should describe these ways.

Today the controller's ExplainMagnify shows "Click begin point and end point to magnify." Cancel is offered only while waiting for a start point, and it always restores the traced outline. The commands the window offers have no entry for zoom or pan. So this test fixture's check, which compares the window's enabled actions with the controller's Offered(), cannot tell whether the new view actions are enabled at the right times. I am giving the window ZoomInAction, ZoomOutAction and PanActions (left, right, up, down). I am adding zoom and pan to Commands and offering both whenever redraw is offered, because a zoom or pan moves the current view the same way a magnification does.

In this fixture I read zoom from ZoomOutAction and pan from the last pan action. Another test reads ZoomInAction and the first pan action, so together the two cover both ends. The messages test here has to expect the new hint text, which must match the string in the controller's tr() call exactly. The Japanese translation needs updating as well. Cancel during a pending first corner should hide the band rather than restore the outline. The model test should pin that down, with cancel now offered when a corner is pending.